The PNG encoder can only write 8-bit truecolour images, with or without alpha, using libpng's default compression. Palette images cannot be written at all, the filter and zlib settings cannot be chosen, and changing only the resolution means encoding the image again. The quantiser needs all three to produce small palette PNGs itself, without an outside tool. Wanted: `encodeIndexedPNG` writes a palette image at the smallest bit depth that fits. `setPNGResolution` rewrites the resolution of bytes already encoded. The encode options gain compression settings. Resolution and Software text are still written.

Today `writeImage` always calls `png_set_IHDR` with bit depth 8 and the caller's colour type. It then sets `pHYs` from `ppmX`/`ppmY` and adds a "Software" `tEXt` when one is given. It uses whatever compression libpng chooses. `encodePNG` also creates the write struct, info struct and sink inline. Nothing else in the file can produce PNG bytes. A second encoder for palette images would have to copy that setup, so I am moving the struct creation, the write function and the NoMemory/Corrupt mapping into a shared `writePNG(job, where)`. Both encoders then only fill in a `WriteJob`.

`WriteJob` grows a bit depth, a pointer to the new `PNGCompression` settings, the palette with its alpha entries and a count of the alpha entries to write, and a list of "early" chunks. Compression is applied before the header. The level is clamped to 0–9 and the memory level to 1–9. The filter maps to the matching `PNG_FILTER_*` flag, and adaptive maps to `PNG_ALL_FILTERS`. The strategy maps to the zlib constants. I use literal numbers with comments because the file does not include zlib. `automatic` skips `png_set_compression_strategy` entirely, so libpng keeps its own choice. That is what the header comment promises.

The awkward part is chunk order. libpng places `pHYs` and `tEXt` after `PLTE` when it writes them itself. I want them right after `IHDR`, ahead of the palette, matching the order the header documents. Moving them by post-processing the bytes would be messy. Instead I hand them to libpng as unknown chunks located at `PNG_HAVE_IHDR`, and turn on `PNG_HANDLE_CHUNK_ALWAYS` so they are really emitted. When early chunks are present, the normal `pHYs` and text paths are skipped so nothing is written twice. Truecolour output keeps its current path unchanged.

For palettes, `tRNS` only needs to reach the last colour whose alpha is not 255, so `transparentCount` is that index plus one and the chunk is omitted when it is zero. The bit depth is 1, 2, 4 or 8 for up to 2, 4, 16 or 256 colours. Rows stay one byte per index, so below 8 bits I call `png_set_packing` after `png_write_info`. Validation first runs `checkSides`, clamping negative sizes to 0 before the cast. It then refuses an empty palette, one over 256 colours, or an index count that differs from width×height, with BadLength. An index at or beyond the palette size is Corrupt. Empty software leaves out the `tEXt` early chunk.

`setPNGResolution` exists so one encoding can serve several resolutions. It checks the 8-byte signature and returns BadMagic if it does not match. It then walks chunks, stopping at `IDAT` or at a length that would overrun the buffer. On a 9-byte `pHYs` it overwrites both values and the unit, then recomputes the chunk CRC over type and data. The CRC comes from a small table-driven CRC-32, again to avoid depending on zlib here. If it finds no `pHYs` it returns Unsupported.

Tests should pin, across palette sizes 2, 4, 16, 17 and 256, the `IHDR` bit depth, colour type 3, the `tRNS` length, and the exact chunk order with `pHYs` and `tEXt` before `PLTE`. They should also check that decoding gives back the resolution and every pixel. Mismatched indices and out-of-range indices should fail with their error codes. `setPNGResolution` probably deserves a round trip too. The quantiser, which is moving to libimagequant in-process, will be the caller of all of this.